When the CG server is slow or hangs, nothing in the diagnostics says so. Each request blocks its caller's thread until a reply comes or the idle timeout runs out, so a stuck server looks like the host misbehaving. Any GET or PUT to the CG server that takes longer than half a second should leave one line in the console log. The line should say the method, the endpoint's path, how long it took, and whether it got a reply or failed. It must never include the query string, because that can carry the password.

Right now `fetchDataAtRelativeURL` and `putObject` build the URL and call `HttpClient::shared().get` or `put`, which blocks until a reply or a failure. Neither one measures how long that takes. A slow server and a fast one look the same from outside, apart from a host that feels stuck. I want a console line, through `didi::consoleLog`, whenever a request takes longer than a threshold. The threshold goes in the header as a `kSlowReplyThreshold` of 500 ms. The check is strictly "greater than", so a request of exactly 500 ms logs nothing.

I'll split the work in two. A small private `SlowReplyWatch` in the anonymous namespace starts a steady_clock when it is built. It has a `finished(bool answered)` that reads the elapsed time and logs the line if there is one. The wording lives in a public static `RESTCommands::slowReplyLine(method, relativeURL, took, answered)` that returns an optional string. That way the threshold, the removal of the query and the difference between "took" and "failed after" can all be tested without real delays. I'm not using an RAII destructor that logs on its own. Calling `finished` explicitly lets me pass `response.has_value()`, and it keeps the timing to the HTTP call alone, not the JSON parsing afterwards. I use steady_clock so a wall-clock change can't produce a false line.

For privacy, I cut the relative URL at the first '?' or '#' and print "/" plus the path. Path segments are already percent-encoded by `relativeURL`, so a hostile ID appears in its escaped form and can't add a fake query. The watch holds string_views, which is fine here: "GET"/"PUT" are literals, and `relativeURL` outlives the watch within the function. A failed request is timed too, because a timeout is exactly the case I most want to see. The other functions that call these two probably get the line for free, but that's worth checking. The header needs `<chrono>` and `<string_view>`, and the source needs fmt and ConsoleLog.

The test should give the emulator a 600 ms reply delay, so the line is due on any machine. It should then run one GET with a hostile ID and the password in the query, and one PUT. It checks for exactly one "took" line per method with the encoded path, and that no slow-reply line contains '?' or "password".